The engine shows a page in a widget of its own, and it makes that widget anew for a page's source or after a renderer has ended. When that widget is replaced, the keyboard can fall out of the view and the view's place in the tab order can slip. Two features each watch that widget on their own: downloads, which must learn when the user acted so that a save dialog may appear, and the main window, which restores the tab order. The view itself should keep the keyboard and its tab-order place across a new widget, and it should tell the features beside it what the user does in the page.

Today Downloads takes a platform::QtWebView. It installs itself as an event filter on the view, and on each widget child as it is added. A spontaneous mouse press, key press or touch begin sets m_userActed. It also connects to the view's addressAsked signal through a public userActed(). The main window has its own ChildAdded filter on the view, which queues setTabOrder calls. Both are workarounds for the same fact: the engine's widget comes later and can be replaced. I want the view to own this. It watches its children, emits a userActed signal when the user acts in the page and when Navigate runs, and holds the keyboard with a StrongFocus policy of its own plus a focusChanged handler.

Downloads then needs only a QWebEngineView for the profile, and a PageEvents pointer to connect to. That leaves it no longer tied to QtWebView, and its eventFilter override, the QChildEvent include and the public userActed() all go. The header changes to match, and m_view becomes a QWebEngineView. Whoever builds Downloads probably needs to pass view->events(), and I should check that. A test should pin three things. Navigating, or a spontaneous press in the page's widget, makes the next download ask where to save, even after that widget has been replaced. A download with no user action before it does not ask. Events the program sends itself, which are not spontaneous, do not count.